When the last line of a journal record is lost after its step has run, the next start cannot always see it. Usually something on disk gives it away: a stray backup, or a pack moved aside. A brand-new file or folder that nothing else names leaves no such sign. Examples are the author cache a save writes last, a sample copied after its preset, or a thumbnail folder created for a pack. The rollback then reports the library restored while that new item stays behind, unexplained. Every step that creates something where nothing stood should leave evidence the start can find, so a lost line reads as damage.

Today `note` writes the record, syncs the folder if there are new entries, deletes the copies' second names, appends the steps and returns. For an "absent" or "folder" step, the creation happens after the line is on disk. If that line is later lost from the end of the record, the numbering has no gap. The thing created carries no journal name. `readRecord` looks for backups the record does not name and for moved packs, but a new file or folder is invisible to it. The test even had to carve out an exception (`lostNewFile`) for the author cache and for samples in sampleDependencies.

My plan is to give each absent or folder step a mark in the journal's folder: an empty file named by the line's number, made once the line is written and before the step runs. Order matters. The line goes first, so a crash alone never leaves a mark without its line, and a mark without a line can only mean a lost line. I make the marks after `record.write()` and after pushing the steps. That way, if a mark fails, the rollback still undoes what stands. I set `newEntries` so one `syncToDisk` covers both the marks and the copy renames. I save errno right after marking, because the sync and deletes may clobber it, and restore it before returning false. On POSIX I open with O_CREAT|O_TRUNC|O_NOFOLLOW and close. On Windows I use `create()`.

`discardRecord` must delete the marks along with the backups, before the record goes. `readRecord` has to collect the numbers of absent and folder lines and treat any `made-N` file outside that set as damage. The lost-last-line test should then drop its blind-spot exception and cover all operations. It should add one more case: a pack made with no thumbnail folder beforehand, so that the new folder is the only trace.